A solid-filled hatch written to DXF comes out with its solid-fill flag (group 70) set to 0, the same as a pattern hatch. Other readers can then take it for an unfilled pattern and lose the fill. Filled areas, such as filled polygons from a slide, should go out as solid hatches that other software shows filled. They should also come back in as the same solid hatch, holes included. The existing DXF audit test for every entity kind should prove this for a solid hatch with an inner loop.

Today AcDbHatch::dxfOutFields always writes group 70 as 0, whatever the pattern name. A hatch whose pattern is SOLID is therefore written as an ordinary pattern hatch. The pattern name alone may not be enough for a strict reader to fill it. The fix is to write 1 when patternName_ equals the solid pattern constant and 0 otherwise. That keeps one source of truth for what "solid" means, rather than storing a separate flag that could disagree with the name.

This matters more now because slide polygons are about to become solid hatches of their outline, not bare polylines. Every filled shape from a slide would then reach DXF through this path. If the flag is wrong, the improvement is lost as soon as the drawing is saved.

The test I want goes in DxfOfEveryEntityKindPassesTheIndependentAudit. It adds a second hatch, a solid square with a hole, built by a small shared helper in the test support folder, solidSquareWithHole(40, 0, 10, 2). The GUI tests probably want the same helper, so that is why it sits in support. The test then pins three things down.

First, the independent audit still passes, and it now counts two HATCH entities on layer 0 instead of one. Second, the text holds group 2 SOLID directly followed by group 70 with value 1. I match the exact layout "  2\nSOLID\n 70\n1\n". That catches a wrong flag, and also the flag being written somewhere other than right after the name. The earlier pattern hatch keeps its 0, and the count shows it is still there.

Third, the text is read back through readDxfText, and model space is walked with acdbOpenAcDbEntity. I count hatches whose patternName() is SOLID and whose numLoops() is 2, and expect exactly one. The loop count matters. It proves the outer and inner loop both survive the round trip, so the hole is not lost. A solid hatch with one loop would not count, nor would the pattern hatch. Entities that fail to open are skipped rather than failing the test, since only the count is under test. Each opened entity, and the block table record, is closed again so the second database is left clean.